Keys pressed in the picture window are now caught by the main window's accelerator table, so "+" there enlarges the file grid instead of zooming the picture. The picture window should get its own keys. The main window and its children should keep their accelerators.

Right now DispatchThreadMessage passes every message through TranslateAcceleratorA for the main window, whatever hwnd it carries. That was on purpose, and a test even asserts that keys reach the view "whichever window they are for". With the picture window now on the same thread and handling its own keys, this is wrong. Accelerators such as "+" for larger icons or VK_DOWN swallow its input before it is dispatched. I'll translate only when message->hwnd is the main window or IsChild of it. Anything else goes straight to TranslateMessage and DispatchMessageA. A null hwnd (thread messages) also skips translation, which seems right.

The header comment has to describe the new rule. The main-window test has to flip too. A key or '+' posted to another window must leave the current index and IconSizeX unchanged, while the same keys posted to the view or main still act. That pins down both sides of the rule.